When a movie is open in the viewer, the picture command keys (rotate, flip, resize, info, copy, save and the rest) still fire. They act on a picture that isn't there, and they can resize the window or load a picture behind the movie. While a movie shows, those keys should do nothing. When a still picture is opened afterwards, they should work again.

Right now addCommand builds each command as a QAction in PopupMenu1 and also adds it to the form itself, so its shortcut works without the menu. OpenViewerFile does nothing with those actions. When the file is a movie, it puts MediaWindow in the layout, fits it, and returns early. Every shortcut stays live, and the handlers run against a state that has no bitmap. I could guard each handler on MediaWindow, but that spreads one check over many functions. Disabling the actions is simpler and also greys out the menu items. So I'll have one helper that walks PopupMenu1->actions() and sets each one enabled or disabled.

The movie branch turns the commands off before it returns. The fallthrough path turns them back on. That path covers a still picture and also a media file that fails to open, where MediaWindow gets deleted. A test should open a movie, press each command key, and check that there is no bitmap and the size is unchanged. It should also check that the movie is still open, ScrollBox stays hidden, and the status text is empty. Then it should open a BMP and confirm that R works again.